Several writers that must hold their file before taking any library mutex each repeat the same open-then-lock steps and log lines. I want one shared behaviour for this, so the messages and failure handling stay consistent. Each caller's own extra error line must still appear only when the lock fails.

Today four places repeat the same sequence: `TakeAnswerFile`, `TakeMasterCardFile`, `TakeGenericCmdFile` and `SetMasterClipList`. The first three open the path, log "%s open err" under the caller's function name if the open fails, then call `LockExclusive` and log "%s not written: <cause>" if the lock is not had within the bound. `SetMasterClipList` goes through `OpenCmdFileToWrite` instead. Its open-failure message probably differs, which needs a look before I move it to the shared "%s open err" text. Beyond that, the copies differ only in a tail line. Some add "Write Err", the answer file adds "write err(Size:%d %s)", and the generic writer adds nothing.

A bool helper would lose which step failed, so those tail lines could not be kept for lock failures only. So I will return a three-way outcome: taken, open failed, lock failed. I will declare it next to the command file writer and log under a passed-in function name. A lock failure leaves the file open, as the generic writer's comment already says. Tests should check that an open failure logs only the open error, and that a lock failure logs the cause and then each caller's extra line. They should also check that each caller returns the same result as before.